Several test files each define their own small helper that turns JSON text into a json::Value, and the copies have drifted. Some dereference the parse result blindly, while others flag bad input as a test failure. Tests should share one JSON-from-text helper that behaves the same everywhere.

In this merge_response_extra test, a local j(text) returns *json::parse(text) with no check. If a case's response or extra string is malformed, that dereferences an empty result instead of reporting which text failed to parse. Other test files have a stricter j or js. It records EXPECT_TRUE(v.has_value()) << text and falls back to a default json::Value. So the same idea exists in at least two forms, and which one a test gets depends on which file it sits in.

I'll rely on the shared testing::json_of from support/json_text.hpp in every one of these files, drop the local copies, and replace each j(...) and js(...) call with it. I'm not picking one local version to copy around, because that just repeats the problem. The shared helper probably carries the checked behaviour, but I still need to look at support/json_text.hpp to confirm that. The expected strings in this file stay as they are. The existing cases, run under SCOPED_TRACE with their names, should pass unchanged, which pins the swap as behaviour-neutral for valid input.